The settings helpers and the shared face helpers are being called by unqualified names from many tests, as if they lived in the global scope. They now belong to the Settings and tolvane namespaces. The tests no longer build and need to call them under those namespaces.

In this face-control test, initTestCase calls setSettingsFilePath, loadSettings and registerSharedRecords with no qualifier. randomEvents calls faceStateName the same way when it builds its diagnostic string. The settings functions are declared inside namespace Settings. registerSharedRecords, faceStateName, judgeDetectResult and the related helpers sit in namespace tolvane. So these calls no longer resolve, probably because nothing brings those names into the global scope anymore. I could put using-directives at the top of each test. Writing Settings:: and tolvane:: at each call site is better: it keeps the origin of each call visible and avoids collisions between the two namespaces.

The same edit is needed in the collect, bridge, preview-thread, judgement and settings tests. Each file gets the qualifiers its own calls need, and behaviour stays the same. Calls like useFaceServices and qRegisterMetaType stay as they are. The proof will be that the whole test set compiles and keeps passing without any change to what it asserts.